The file list shows a folder as it was when it was last listed. When a game finishes and saves its recording into that folder, the new file does not appear until the user presses F5. Files renamed or deleted from outside the program also stay listed until then. The list should follow the disk by itself. New recordings should appear, and renamed or removed ones should update or go away. The user's selection and scroll position should stay as they are. Once the user moves to another folder, the old one should no longer affect the list.

Today the view lists a folder in fillList when it is navigated to or refreshed, and nothing else re-reads it. A recording written by a running game therefore only shows up after a manual refresh. The cause is simply that nothing notices changes on disk. I want to watch the shown folder with a QFileSystemWatcher and call the existing Refresh when it fires, instead of polling on a timer. fillList is where the view learns which folder it shows, so that is where I swap the watched path. There I drop whatever is watched now, then add l.folder only when the listing succeeded. Moving to another folder then stops following the first one automatically.

Some edge cases need care. A game writing its file fires several directoryChanged signals in a row, so I restart a single-shot 300 ms timer on each signal and refresh only when it times out. The refresh must not happen under an open modal dialog or popup, or while a name is being edited in place, because rebuilding the list would throw the edit or the menu target away. In those cases I restart the timer and try again later. For the edit check, FileList needs a small editing() accessor over state() == EditingState. Qt names paths as UTF-8 text, so a folder whose name is not valid UTF-8 is not watched. I need to check that Refresh keeps the selection and the scroll position; the test will show it.

Separately, ReadGameLength changes to report a HeaderRead result and pass the length out through a reference. The properties message then shows the game time only when the read is Ok and ms > 0, and otherwise shows "unknown". The properties test in this file has to call it the new way and assert Ok.

The new test fills a folder with 60 recordings and scrolls so the list is not at the top. It selects one item, then creates, renames and removes a file, using QTRY_VERIFY for each so the debounce has time to run. After the new file appears it checks that the scroll value and the selection are unchanged, and at the end it checks that 60 items remain and that no message box appeared. Finally it navigates to the desktop and touches a file in the old folder. After waiting it asserts that only the desktop's file is listed.